Some source files do not match the project's formatting rules. In the host options parsing code, a one-line helper and two long lines go past the column limit. Other files have include blocks that are out of order and statements that are split unevenly. This makes formatter checks fail and adds noise to later reviews. The wanted outcome is that every file reads as the formatter would write it, with no change in behaviour.

The host options code has three spots the formatter would lay out differently, and the fixes are purely cosmetic. `startsWith` has its body on the same line as the signature, so it moves onto its own line. The condition in `isValidCameraSource` checks for an '@' and then for the "synthetic@", "image:" and "video:" prefixes, and it runs too long, so it wraps after the `&&`. The `KORVA_SCREEN` warning that lists the known screen models also breaks before `o.screen.name`. None of the logic, string text or conditions changes. The parsed location, camera source checks and warnings stay exactly the same.

I'm making the same kind of pass across the other files, so the whole tree matches one formatting style. That covers long one-line override bodies, wrapped `push_back` calls, the `if`/`else` in the settings text reader, and include blocks. In those blocks the file's own header goes first, and the `ui/theme/color.h` include moves into sorted order. Some lines get joined instead of split where they now fit within the limit. No new tests are needed, because behaviour is untouched. The existing suites should pass as they are, and a formatter run should report no further changes.